The help button's failure messages are misleading on Linux. They talk about HTML Help file associations, invalid EXE files, or a generic violation, and they give the user no way forward. When the help file can't be opened, the message should say what is actually missing and how to install it.

Today HelpMessage maps each HelpOutcome to a terse message that reads as if it came from Windows. kNoHandler says the HTML Help file is not associated, kNotStarted says the EXE file is invalid, and kNotReadable reports a generic common-violation error. On a Linux desktop these don't match what went wrong. The real causes are that no program handles .chm files, that xdg-open could not be launched, or that the file can't be read. I am keeping the same outcome enum and the half-width katakana style, and I'm only rewriting the text. Each of the other three messages gets two lines: the first names the problem, mentioning tosvika.chm or xdg-open, and the second gives a concrete remedy. That remedy is an apt install command for xchm or xdg-utils, or for the unreadable file, a hint to check its read permission. kNoFile stays as it is.

The tests pin down exact strings, so every expectation has to change together. That means the "no program" and "cannot start" rows in the help test, plus the window test's data row and its check inside helpWaitsForTheDesktopWithoutHoldingTheGame. The embedded "\n" must match exactly. The unreadable case probably has no test row yet, so it is worth checking whether one should be added.